When an address or return address is set in a large font on a small label, shrinking it to fit prints it as one line only, or clips it. At some smaller size two or more lines would fit. The label should print the whole address at that smaller size, wrapped into lines.

rptLabels builds a Detail section with two labels, txtLabel for the address and txtReturn for the return address, each in a fixed twips box roughly one line tall. Text shrunk to fit its box only wraps when two lines already stand at the control's own size. A large address on a small label therefore keeps to one line even where a smaller size would hold two wrapped lines. The fix lives in the control: a wrapsWhenSmaller option lets shrunk text wrap at any smaller size at which two of its lines fit. I turn it on for both labels here, including the return address, since it can be set large too.

I make it opt-in per control, defaulting to false, rather than changing the fit everywhere. That leaves other reports' layouts alone. The fitting code that reads the flag still needs checking. A test should pin down that a long, large address on this label prints whole, in more than one line, at a reduced size. It should also check that text which already fits prints unchanged, and that the envelope path through placeEnvelope still positions both labels.